Parts of the rich text pane header don't match the project's formatting style. Aligned trailing comments carry extra padding, and some declarations wrap early even though they fit on one line. The header should be brought in line with the formatter's settings so later diffs stay free of whitespace noise and read consistently.

In this header the comment after SelCharOffset is padded with several spaces so it lines up with a column. The Print declaration wraps its last parameter, bottomTwips, onto a second line. Both look like output from an older formatter configuration, one with a narrower column limit that aligned trailing comments. The current configuration probably allows longer lines and puts a fixed two spaces before a trailing comment. I'll reformat rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs.

This is whitespace-only. No signature, default or comment text changes, and behaviour is the same. The matching source file, the printer header and the printer source probably need the same pass so the whole area stays consistent. No test can pin down a formatting change. The checks are that the build still succeeds and that running the formatter again leaves the file untouched.